Tests need a way to check which system calls a piece of code makes, for example how many writes, renames or fsyncs a save performs. The only source is a trace file that strace writes. Suites should get a per-call count from that file without each one parsing it separately.

The shared test helpers already offer ReadFileBytes and FolderEntries, so a small parser for strace output belongs next to them. With -f and -o, strace prefixes each line with a pid, so the call name is the second whitespace-separated word, up to its opening parenthesis. I plan to read the whole file as bytes, split it on newlines, simplify each line and split it on spaces. I take the text of word 1 before the first '(' and count it in a QMap keyed by call name. A QMap keeps the names sorted, which makes test failures easy to read.

Some lines have no such word, or it holds no '(', or the paren comes first. Examples are empty trailing lines, "resumed" fragments and exit notices. Using value(1) gives an empty array instead of going out of bounds, and requiring paren > 0 skips these lines. A missing file yields an empty map. The header needs a QMap include and a comment that spells out the expected line format.